The parser's hearing handling has no test against a real team-mate's ball message as the server actually sends it. We want a test that uses captured server lines for two players of team Probe. A player must take a team-mate's "-0.3_0.2" message with its time and coordinates, and ignore its own echo. A player of another team must not take it. Without this, a regression could silently make players act on the wrong messages.

NaoParse already has a RealServerHearing test that checks hear_y against recorded server output. What has no test yet is the ball message from a team-mate, which is the case that matters in play. The server sends each player the message with the sender's direction, and it marks the sender's own copy as coming from itself. From two captured lines I want to pin down three things. After Parse with hear_active set, the player on team Probe sets hear_time to 6.06 and hear_x/hear_y to -0.3 and 0.2 from the other player's line. The self-echo leaves hear_time and hear_x at zero. A separately constructed NaoParse("Other") with Init() and hear_active set leaves hear_time at zero for the same line.

The lines go into a data file, server_hearing_ball.txt, which read_data_lines loads. I assert the file has exactly two lines so a broken fixture fails loudly. I parse the own-echo line first, so a zero result cannot be left over from an earlier accepted message. Whether the parser handles all of this today still needs checking once the test runs.